The pass-chance label on the study record window and the main window shows a single bare percentage. That figure looks equally sure whether it rests on a handful of answers or on the whole bank. It also ignores the learner's own past mock exams.

Both windows should say when there is too little data for a figure. When there is enough, they should give an approximate chance with a range and the number of questions it rests on. They should also summarise how the recent mock exams went.

Today StudyWindow::ShowForecast replays every question's answers with ReplayEach and asks ForecastAt for an optional chance at the present moment. It formats that chance with ForecastText as a plain percent. The chart then gets the settled history plus today's point built from that chance. An untouched bank reads as 0%, and the exams list it receives goes only to the chart, never to the label.

I now call ForecastNow with BankFile, the shape, the raw answers and now. It returns an optional range holding a chance, low, high and question count, with the weights fitted once per bank per day. The label comes from ForecastLabelText, which combines the forecast text with a recent-exams line and drops whichever part is empty. The chart point uses forecast->chance, so today's point still matches the figure shown.

MainWindow has to change the same way, so both windows print identical text. A test should cover the too-little-data threshold, which is capped by bank size. It should also cover the range formatting and the recent-exams tally.